The fault-matrix and GUI soak tests each carry their own copy of the main-window setup. Each one enables Qt's test-mode standard paths, sets up a temporary app directory, points g_strAppPath at it, clears g_LastImage, creates the CVantelDlg and waits for it to be exposed, then undoes it all in teardown. Each also carries an identical helper that reads the routing list's rows. The other GUI tests already share this logic. These two suites should use the same shared main-window setup and row reader, so a fix to the common setup reaches every GUI test at once.

Right now FaultMatrix derives straight from ::testing::Test. Its SetUpTestSuite turns on QStandardPaths test mode. It owns a TempAppDir, an ErrorBoxRecorder and a unique_ptr to CVantelDlg. In SetUp it checks app.IsValid(), assigns g_strAppPath and zeroes g_LastImage. Then it starts the simulator, and in its start helper it writes an ini, makes the dialog, calls Create() and waits for the window to be exposed. TearDown resets the dialog, commander and simulator, then clears g_strAppPath. It also has a ListedRows() that walks m_pageView.m_list and collects columns 1 and 2 of every row. GuiSoak repeats all of this almost line for line. SetupPageTest and the recorded-transport tests derive from a shared fixture instead, so these two suites are the odd ones out.

The fix is to make both classes derive from the shared main-window fixture pulled in from app/maindlgfixture.h. That fixture supplies app, errors and dlg, a ShowMainWindow() that creates and exposes the dialog, and a free ListedRows(const CVantelDlg&). I'll call the base SetUp first and then check HasFatalFailure(). Without that check, a failed ASSERT inside the base would not stop the derived SetUp, and the simulator would start against a broken environment. The local members, the include lines for QStandardPaths and QTableWidget, and the vantel headers all go away, since the fixture header now supplies them. The Await and qWaitFor call sites become ListedRows(*dlg). I could leave the local ListedRows in place as a one-line forwarder, but that only keeps dead duplication around.

Order matters in teardown. In FaultMatrix I keep the explicit dlg.reset() before m_commander.reset() and m_sim.reset(). The commander wraps dlg->m_link, and the window should go before the simulator it is connected to. Only after that do I call MainWindowTest::TearDown(). GuiSoak stops its probe and then defers to the base. Its m_sim and m_device are derived members, so they are destroyed before the base's dlg. I should check that the base TearDown resets dlg, so the window does not outlive the device in GuiSoak either; SetupPageTest needed a destructor that resets dlg for this very reason. ShowMainWindow must still work when the port is set only through the ini, with no transport factory passed. Whether it still ASSERTs or EXPECTs window exposure is worth checking, because the old code here ASSERTed.

One subtle point is SetUpTestSuite. The base has to enable QStandardPaths test mode itself, or the real user config could be touched. I need to confirm that the fixture does this, and that its SetUp covers g_LastImage and g_strAppPath exactly as the removed code did.

For tests, behaviour must not change. The fault matrix should still report the list catching up within kOnePollMs, and the soak loop should still see the routing list and the switch image match the model. What the run has to pin down is that every fault case still passes, that the "the port did not open" check still holds with no recorded error boxes, and that no crash occurs at teardown from the order in which objects are destroyed.